When the fund window is closed while a refresh is still waiting for estimate quotes, the refresh should stop waiting at once. Whatever rows were answered before the close should still be written to the estimate record, and the fund list should not be saved. Otherwise the user loses those entries or the close hangs on the pending wait.

A refresh triggered by 按钮4 waits for the quote requests to come back. The behavior I want pinned is what happens if the window receives a close request during that wait. The wait has to break out promptly instead of blocking until the server answers. Rows already answered before the close, here 990007's published value for 2026-12-14 at 0.4500, should still be committed to the record file. The list file must not be written, since the close abandons the refresh rather than finishing it. I still need to check whether the wait loop currently notices a close, and how it unwinds if it does.

For the test I hold responses on the estimate-quote prefix so the refresh is stuck mid-wait. A timed callback from the testing wait-probe header then requests the window close after 200 ms. After the click returns I assert that the record contains 990007's line and that kListPath is absent. I release the server at the end so the held request doesn't leak into teardown. 990021 stays unanswered, which covers the case where a partial batch is recorded.